When a save is killed before its final rename, the temporary file it was writing stays beside the return forever. These leftovers pile up, and they hold citizen numbers and incomes. The next save of the same return should clean up whatever interrupted saves left behind. It must never delete a temporary that another save is still writing, and leftovers must never appear in a listing of saved returns.

Today ReplaceFileContents writes to a temporary named from the target, ".~" and eight random letters or digits, and then renames that file over the target. If the process dies in between, nothing ever removes the temporary. I want the next save without an explicit tempPath to look in the target's folder and remove the target's temporaries before it makes its own. Recognising a temporary needs a strict name test: the target's name compared without regard to case, because the program finds files that way, then ".~", then exactly eight letters or digits. Since that suffix never ends in the target's extension, listings by extension stay clean. Using age instead of a test for whether the file is still in use would risk deleting the file of a slow concurrent save.

I decide "still in use" with a non-blocking exclusive flock. A save locks its temporary the moment it creates it. The cleanup removes only files it can lock itself. There is a race: a second save may grab and delete a brand-new file before its creator locks it. The creator can only learn this when its own lock attempt reports EWOULDBLOCK. In that case it closes the file and retries under another name. On file systems without locking, the save goes on unlocked. The header should document the naming, the cleanup and a new count-returning RemoveStaleTemporaries. Tests should pin the name matcher on case, length, mark and suffix characters, check that a locked temporary survives cleanup, and check that an unlocked one is removed.